Element code running on a Looper's own connection thread can stop the connection and then start it again. Today that restart launches a new thread on the stack the current thread is still running on. It can also leave two threads running one connection at once. Stopping and restarting from inside the connection has to be well defined. A stop there should end the thread once the current pass is over. A start there should simply keep the current thread going. A connection must never run two threads at once, and its stack must never be freed while a thread still runs on it.

Right now Looper keeps a ThreadStack `stack_` and a separate `boost::thread thread_`. Start assigns `thread_ = stack_.Start(...)`. WaitUntilStopped and RequestStop both check whether the caller is the connection thread, by comparing `thread_.get_id()` with the current id, and if so they skip the join or the interrupt. So a stop called from element code on the connection thread only clears `running_` and returns at once. A following Start then builds a fresh boost::thread on the same reserved stack memory, while the old thread is still executing on that memory. The old thread object is also overwritten while it is still joinable. Nothing in Looper can tell that the stack is in use.

The check "is the caller the thread on this stack" belongs with the stack, not repeated in each Looper method. So I'm folding the thread into ThreadStack itself. It holds the one thread and marks itself current through a thread_local while its body runs. Its Start becomes a no-op on its own thread and otherwise joins any earlier thread before launching. Interrupt and Join likewise do nothing on their own thread. Join keeps the old loop: it disables interruption and interrupts repeatedly with a 10 ms `try_join_for` until the thread is gone, and afterwards gives back the stack pages. Looper then just calls `thread_.Start`, `thread_.Interrupt` and `thread_.Join`, which drops the duplicated id checks. Because the Start that follows a Stop is now a no-op on that thread, the existing thread carries on instead of a second one appearing. Start itself probably still needs to set `running_` back before Run checks it, so I'll confirm that in the parts of Start not touched here.

ThreadStack's destructor must not unmap memory under a live thread. From another thread it joins first. On its own thread it hands the thread and the mapping to a detached helper that joins and then unmaps. The header comments need to say that Looper must not be destroyed on its own thread, and what stop and start mean there. A test should stop and start from the sink's first item and then confirm two things: at most one thread is ever inside the sink at once, and only one thread ever runs for that connection.